When the window is larger than the back buffer, such as a desktop-sized screen, the picture is not scaled up to fit. It should fill the screen while keeping its shape, centred on black bars. A window of the back buffer's own size should still show it pixel for pixel. Tests also need a way to see what the window actually shows at each present.

PresentBackBuffer asks SDL_GetRendererOutputSize for outW and outH while the back buffer is still the render target, and only then switches the target to the window. I expect that query to report the back buffer's size rather than the window's. The factor then comes out as 1, and the destination rectangle is just the back buffer at its own size instead of being scaled to fit. The fix is to set the target to nullptr before asking for the size. I could use the window size or cache it when the screen opens, but the window size may be in points rather than pixels on some displays, and a cached value goes stale if the output changes. Asking the renderer once it targets the window gives the real pixel size.

To test this, I add an optional present hook to the seam. When the hook is set, I read the window's pixels with SDL_RenderReadPixels after the copy and before SDL_RenderPresent, because after present the buffer contents are probably not reliable. The read uses kBackBufferFormat and a pitch of outW * 4, and it happens only when a hook is set. The seam context gains the field, a setter, and a reset in RunMain next to the other hooks. One test draws four coloured quadrants on an offscreen desktop larger than 640 pixels wide. It checks each quadrant's centre and the picture's corners, that the picture fills one side, and that there is black outside it. A second test checks that a window of the back buffer's size shows it exactly, with the colour change falling between pixels 319 and 320.